The editing rules behind each setting (the interlocks, their questions, the battery-saving byte rewrite) can only be reached through an edit session that builds its own image, controls and messages. That suits the command line and the tests, but the window has its own widgets and state and cannot use it, so it has to keep a second copy of those rules. I want one set of setting rules that both the window and the headless tools run. The command line must behave exactly as it does now.

Today `EditSession` owns a `PagerState`, a `ReloadAwareMessages` and a `HeadlessControls`, plus a plain `saveTicked` flag. Its constructor loads the defaults and calls `reload()`. `load()` applies the table content, reloads, and records in `settledOnOpen` whether the image changed. `set()` and the settings table, for example `batterySavingSetting`, reach straight into `s.saveTicked` and `s.state.image`. Everything is welded to the headless pieces. A window with real check boxes and its own `init_ctl` has nothing to plug in.

I'll split it. `EditSession` becomes an abstract base that holds references to a `PagerState`, an `AlertControls` and a `MessageService`. It keeps `load`, `tableContent` and `set`. The parts that differ per host become virtual: `reload()`, which is the window's `init_ctl`, and the battery-saving tick through `saveTicked()` and `setSaveTicked()`. The settings table then calls `s.setSaveTicked(*v)` instead of changing the flag and the byte itself. That way a host whose tick lives in a widget keeps its own click handling.

The current code also suggests a smaller step: keep the concrete class and add an alternate constructor. I won't do that. It would still force the headless members onto the window. `HeadlessSession` takes over the owned members, the start-up reload, and the quiet-messages reload, which answers the interlocks' questions OK without a word. `load()` now returns whether the image changed instead of writing a headless-only field. `openTable` takes a `HeadlessSession` and stores that result in `settledOnOpen`, and `runSet` constructs a `HeadlessSession`.

One ordering detail needs care. The base is initialised before the derived members exist, so its constructor may only store the references and must not touch them. The derived constructor body calls `reload()`, which by then dispatches to the headless version with everything built. `m_saveTicked` starts false. `setSaveTicked` rewrites the byte only when the value actually changes, which keeps today's behaviour during both reload and `set`.

Tests should pin down several things. A fresh headless session matches the start-up image. Loading a table with conflicting alert bits, or with a ticked battery-saving byte, reports the image as changed, and a clean table does not. Setting battery_saving to its current value leaves the byte alone. `tableContent()` still round-trips the image, range and multiplier.